The updater tests build their simulated hardware from scattered parts. Each test switches the HID layer into simulation, installs a MIDI service separately, and owns its one simulated device through a smart pointer. We want one in-process simulated world that owns the MIDI service, the HID side and the devices plugged into it. Tests should install that world once, add and remove devices through it, and ask it how many HID handles are open. The state machine tests must keep checking the same behaviour against that world, with the same modes, roundtrip counts and handle counts.

Today these state machine tests name the device's mode through a using-declaration of devices::mode_t and compare against mode_t::normal, mode_t::bootloader and mode_t::stage2. They check that no HID handle stays open with devices::hid_open_handles(). In one place they drop the device with device.reset(), which works because the fixture's device member is a std::unique_ptr to a simulated_device_t.

The shared fixture is being reworked around a single simulation object. It owns the MIDI service and the HID side. The fixture now offers its own hid_open_handles(), which asks the simulation's HID part. Devices are created with simulation().add(...), so the fixture's device becomes a plain non-owning pointer, and remove_devices() calls simulation().remove_all() and clears that pointer. So device.reset() no longer fits, and devices::hid_open_handles() gives way to the fixture's helper. The device mode enum is also being renamed to device_mode_t, probably because a bare mode_t can clash with the system's mode_t type. Every comparison here, and the using-declaration, has to follow.

In StepsOfAnEarlierRunDoNothingInTheNextOne I could just set the pointer to null, but that would leave the device plugged into the simulation. The point of that step is that the device disappears while the cancelled run's status request is still due to be re-sent. So I call remove_devices(), which takes the device out of the world and clears the pointer in one place. make_device also calls remove_devices first, so the next device replaces it cleanly. I keep the explicit call anyway, because the removal has to happen before events.clear() and the new device, not only when the next one is made.

Elsewhere the raw pointer stays valid for as long as these tests use it, because nothing removes the device in between. In QuittingWhileSectorZeroIsErasedStopsOnceItIsWrittenAgain, device->unplug() and device->plug() run after shut_down. They still reach the same simulated device, and the check that it can still start in bootloader mode keeps its meaning. In NextRunWaitsForTheCancelledRunsWorker, most_handles tracks the largest handle count through the fixture helper. That has to count the same handles the old free function counted, which I want to confirm against the simulation's HID implementation.

The fixture header, the other engine test file with the same using-declaration and mode checks, and the matching tests change alongside. The matching tests now install an in-process HID bus as the backend and build hid_io::device_info_t values. The fault's trigger field is also renamed from roundtrip to value in the fault tests. Nothing in this file reads that field by name, so only the rename of the mode type and the helper calls touch it. The device options passed to make_device keep their shape, so those call sites stay as they are.

The tests themselves should pin down the same behaviour as before. After a cancel, no HID handle stays open. The roundtrip counts, such as 31 after cancelling at roundtrip 30, stay the same. The device ends in the same mode, bootloader, stage2 or normal, in each scenario. A device removed mid-run gets no stray effects from the earlier run's timers. If any of these expectations shifts, the new simulation behaves differently, and the simulation is at fault, not the test.